The warning that a test left Newtonian gravity can fire falsely. An absorbed body's last speed comes from the step that carried it inside the absorption distance, and that speed can be off by tens of percent. The warning should judge only bodies that still have mass, so it does not fire on a speed that is not real.

Today SpeedCaveat takes the three final speeds of a test and picks the fastest body with no regard to its mass. It then warns if that speed exceeds a tenth of kLightSpeed. Once a body is absorbed, its motion ends, and the speed it keeps is that of the step that brought it inside the absorption distance. That is an artefact, so it can produce a caveat that means nothing. I want the fastest-body search to skip bodies that are no longer massive. I pass a mask of three bools rather than the masses themselves, because each caller already has that knowledge in its own form: the batch runner has row.massive, and QtPort can test s_.m[i] > 0.

There is an edge case. If no body is massive, nothing qualifies, and the function must return "" rather than index speeds[-1]. The header comment needs the new rule. A test should pin down three cases: a fast absorbed body beside slow massive bodies gives no caveat; a fast massive body still warns; an all-false mask gives "".